Two test suites each build, by hand, the sentence that names what a rotation loses when the server cuts its line short. The copies can drift apart from each other and from the finding text. The tests should share one definition of that expected sentence.

Today `lossOf` in the line-cut tests and the check in `longLineLosesWhatTheFindingSays` each compute the same thing. Each parses the whole rotation and the part the server plays into entries, counts the leading entries that match, and formats either "its last entry (X)" or "its last N entries (A … B)". The rotation-server test even splits the sentence into a prefix plus a ternary, so the two could easily diverge. The comparison loop bounds only `same` by the played list, so it would index past the written list if the played text parsed into more entries.

I'll put a single `rotationLoss(whole, played)` in the shared testing helpers next to `stockRotation`, taking both as text and returning the full sentence. It will also bound `same` by the written list. The line-cut suite then only needs to produce the held text, so `playedOf` becomes `playedText`. Its 35-entry check parses that text itself. The rotation-server test compares the finding against the helper's result directly. Both tests should still pin down that the finding contains exactly this sentence, for the singular and the plural case.